Today the resize batch reads each JPEG whole into memory before decoding, and the reduced-size path then parses those bytes again. A JPEG should be decoded as it is read from its file, with its header read once. Decoder errors, size-limit hits and cancellation should each be reported properly rather than becoming a silent failure.

At present the test helper NaturalJpeg returns raw encoded bytes. FullSizeJpegSave takes a byte vector and calls jpegcodec::Transcode on it, treating any failure as "no full save". The TReducedJpegMaster constructor takes bytes and reloads them into its own TJpegImage. The worker now loads a TJpegImage straight from the file with a cancel flag. So FullSizeJpegSave and the master should both take a TJpegImage that has already been loaded. FullSizeJpegSave calls Source.Transcode and catches EJpegError to return nullopt, clearing Whole. It rethrows EJpegLimitError and EJpegCancelled so the worker can report the file or stop.

In this test I change NaturalJpeg to encode the picture and then load the bytes into a fresh TJpegImage. That matches what callers now pass: a loaded image whose width and height are known. The test itself changes only the type of source. Trials wider than the half-size picture must give the same bytes whether they are decoded again or taken from the kept whole picture.